The Qt front end cannot ask the questions the copy module needs. It has no dialog for the storage group, name and port before a copy-module write or read. It also cannot ask a Yes/No question under its own caption, such as "MESSAGE:" for the ladder's delete-line prompt. Both are needed so these workflows behave properly in the GUI.

The QtPrompts header overrides every Prompts question, but the Prompts interface is growing. It gains a pure virtual copyModule taking a dialog kind, the offered ports and initial values, and a virtual yesNoCaptioned that by default drops the caption and calls yesNo. Without a copyModule override QtPrompts becomes abstract and stops compiling, so I declare it here next to chooseFile. The body builds a CopyModuleDialog on the UI thread and returns nullopt when the dialog is rejected.

I also override yesNoCaptioned. The inherited default would show the product name and lose "MESSAGE:". I make yesNo forward to it with ui_text::kProductName, so the message box logic lives in one place. The terminal and scripted prompts need their own copyModule overrides too. Tests should check that the copy module dialog runs on both Accept and Cancel, and that the box's title is the caption that was passed.